Two command-line parsers each hand-roll the same "--name VALUE" / "--name=VALUE" handling. The copies can drift apart. Both should share one implementation that behaves identically for missing, empty and prefixed options, while each parser keeps its own error wording.

Today the value lambda in parse checks whether the argument equals the option name. If it does, it takes the next argv entry, or reports "<name> needs a value" when there is none. If instead the argument starts with the name followed by '=', it takes the rest after the '='. It then flags an empty result with the same message. The Hungarian-named parser (ertek in parancssor) repeats this logic almost line for line. The only real difference is its messages: a plain "needs <mi>" when the value is missing, and an added ", not an empty text" when it is empty. So a shared helper should report an outcome, not build a message. I'll have it return a small result kind (missing, empty, not this option, or a normal value) and let each caller word its own error.

The helper must advance i when it consumes the following argument. That means it probably takes the index by reference. In this file, missing and empty both map to "needs a value", and the lambda still returns true for anything except "not this option". Tests should cover several cases: a bare "--name" as the last argument, "--name=", "--name" followed by an empty argument, and a longer option such as "--namex" that must not match. They should also confirm the index skips exactly the consumed value.